The test code has the same "find a free loopback port" helper written out twice, once as a file-level function in the load-balancer deployment test and once as a private static in the PostgreSQL cluster fixture. There should be a single shared copy in the common test support code, so the two cannot drift apart and future tests can reuse it.

Today the deployment test has its own FreePort(), and the OwnCluster fixture has an identical private static one. Each opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the assigned port through getsockname, closes the socket, and returns the port, or 0 if bind or getsockname fails. Deployment::Start calls it once for the balancer port and once per instance. OwnCluster calls it once before running initdb. Two copies of the same socket code are just waiting to diverge.

I am moving the function verbatim into the shared srvtest support file, next to CdcDir and PgAdminUrl. It gets the name FreeLoopbackPort, so it no longer sits next to the old local names and it says what it does. The header comment states it returns a port that is free at the time of the call, or 0 when none could be had. The support source then needs the arpa/inet, netinet/in and sys/socket includes. The two files that used local copies should probably keep or drop their socket includes according to what else they still use, which needs a look. The behaviour stays the same, including the window between close and reuse, so the existing tests already cover it and no new test is needed.